Saving a large document is slower than it needs to be. Every save reads the whole file on disk into freshly allocated memory, even though the previous save just used and freed a buffer of about the same size. The check that the new text is well-formed UTF-8 also runs on its own, after encoding, while nothing else happens. Repeated saves of documents up to 32 MiB should finish noticeably faster. Every outcome must stay exactly as it is now: conflicts, invalid-text refusals and the bytes written.

Today save_document calls files::read_current, which calls read_bounded. read_bounded reserves a new string sized from the reported file size, capped at limit + 1, and fills it. Fresh memory costs a page fault on the first touch of each page, so filling it is much slower than filling memory that has already been touched. Meanwhile on_the_side hashes the current bytes for the revision. Decoding and encoding run at the same time. Only after the revision passes, and after relative_path, does the code call check_utf8_text on the encoded text, serially, when the output is not UTF-16.

The read should be able to reuse memory. read_bounded and read_current will take an optional buffer argument. read_bounded keeps the buffer's memory only when it is big enough and not more than twice the expected size. A buffer that is far too large would otherwise travel on inside the returned bytes, and possibly into the answer. When the memory does not fit, I swap in a freshly reserved string rather than assigning one. Assigning a short string keeps the old allocation, which defeats the point. The fresh path keeps the advise_large_buffer call.

In FileService, a save_buffer_ member is moved into read_current. To hand the memory back, I use a small RAII holder, KeepBuffer, that moves *current into save_buffer_ on destruction. That covers every exit once the read has succeeded, including the many early refusals. If the answer moved the bytes out, the holder simply passes on whatever the moved-from string holds, and the next read allocates fresh. Declaration order matters. KeepBuffer comes after current, so it runs before current is destroyed. It comes before the side task, so the side task is torn down first. I still need to confirm that on_the_side's handle waits for the task on destruction, so the hash never reads bytes that have already been moved away. I should also check that saves on one FileService never run concurrently, since the member is shared.

The UTF-8 check can join the hashing on the side if it checks content instead of the encoded text. Encoding only changes line breaks, and line breaks cannot turn ill-formed UTF-8 into well-formed text or the reverse, so the verdict is the same. I bundle both results in a Verdicts struct and read it once. The revision still decides first. Its comparison with expected_revision happens before current_text or the UTF-8 verdict can refuse. The UTF-8 refusal stays where it was, still limited to non-UTF-16 output, so the order of errors is unchanged. Checking content when UTF-16 output is chosen does wasted work, but that is harmless, because the result is only consulted for UTF-8 output.

Callers elsewhere keep working, since the new buffer parameter defaults to empty. The header comments for read_bounded and read_current should describe the reuse rule.

A test of read_bounded should pin down the reuse rule. A 900-byte buffer used for a 600-byte file should return those bytes exactly in the same memory. That memory, far too large for a 3-byte file, should come back as "abc" with a capacity under 600. The test should also show that none of the old buffer's bytes leak into the result. Existing save tests should still cover the conflict and invalid-text ordering.